Games built on the engine have no --help. Any argument the engine does not know is silently passed to the game, so a mistyped option such as "--hedless" is ignored for games that take no options of their own. Users should be able to ask a game for its options, engine and game alike, and get a usage message with a nonzero status for an option no one recognises.

Today parseEngineOptions has two forms. The first, kWithGameArguments, is what runEngine always uses, and it skips any unknown argument as the game's. The second, kHarnessOnly, refuses unknown arguments. On a mistake, runEngine and runReplayHarness each print their own hard-coded usage string to stderr, and neither knows what the game accepts. I'll give GameDescription a nullable gameOptions text. When it is null, runEngine picks a new third form that still lets operands such as a model path through but refuses unknown "--" arguments. When it is set, the old pass-through stays.

"--help" and "-h" set a help flag and return at once, so later mistakes don't matter. One printEngineUsage replaces both inline strings. It goes to stdout with status 0 for --help and to stderr with status 2 after a mistake, and it appends gameOptions for the game forms. The demos declare their options. The pathfind demo must not refuse --headless without --shot when --help is given, and must reach runEngine rather than the terminal path. Tests should pin down the exit statuses, which stream the usage goes to, that "--bogus" is refused only when gameOptions is null, and that plain operands still pass.